In the debt reduction window, the creditor name field and the minimum monthly payment field can only be reached through accessors named after their old control names, Text2() and text4(). The names say nothing about what the fields hold, and they do not even share the same case. Every test, and the screenshot tool that fills in sample debts, has to remember which number means which field. I want both fields reachable under names that say what they are, with all callers updated. Nothing the user sees or does should change, and the widgets' object names should stay as they are.

Today frmDebReduction builds the creditor field as a QLineEdit stored in Text2_ and the payment field as an AmountEdit stored in text4_. Each is placed with the object name "Text2" or "text4" and handed out through Text2() and text4(). The debt table's model and view sit in vsDebtList_ and vsDebtListView_. Callers have to carry these numbered names: the main window tests, the update-mode tests, the edit-menu tests, the keyboard tests and the program that saves screenshots after entering sample debts. A line like window.text4()->setText("40") does not tell the reader that a payment is being changed.

The cause is that the control names were kept as they were and made into accessor names. Nothing more is wrong than that. The fix is to rename the accessors CreditorBox() and PaymentBox() and the members creditorBox_ and paymentBox_. While I am in the constructor I also rename the private table members to debtList_ and debtListView_. That touches the ResizeAnchors loop, the AddObserver and RemoveObserver calls that register tableWatch_ with the table, and the width sum that sets how wide the window opens. The tests still reach the table through vsDebtList() and vsDebtListView(), so I leave those accessors as they are in this step.

I keep the object names "Text2", "text4" and "vsDebtList" passed to place(). The refused-field tests compare focusWidget()->objectName() against the field name in each case. The field-length test also prints objectName() when a field fails. Those names may also be used in saved layouts or screenshot file names. Changing them would be a visible change and not a pure rename, so only the C++ identifiers change. I could also rename Text3, Text5, Text7, text1, comboComp and the rest in one go. That would make a much larger change that is harder to review, and these two fields appear in the most test lines. I rename these two now and leave the rest for later.

Every caller has to move with the rename. In the main window test file that means the checks that the fields are emptied after an add, the refused-field checks, the hundred-debt limit test and the double-click and update tests. It also covers the Cancel and Clear tests, the Ctrl+X and Ctrl+Q key tests and the loop that checks kMaxFieldLength. In that loop the braced list mixes QLineEdit with AmountEdit, so the static_cast on PaymentBox() stays, just as it was on text4(). The UpdateModeTest helpers, the edit-menu tests, the LoadKeys test and the screenshot program's EnterDebts and setFocus call change the same way. The header has to declare the new accessors and members. I still need to check the header and any other source that names the old members.

There are few edge cases. After an add, focus must still land on the creditor field, and the test now compares focusWidget() with CreditorBox(). After a Clear answered Yes, the name and income must still be kept. AmountEdit's formatting, which gives "25.00" and "325.00", is not touched.

The tests already cover the behaviour. Once they are rewritten against CreditorBox() and PaymentBox() they should pass with nothing else changed. That shows the rename kept every path: add, update, cancel, clear, cut, copy, paste and the field length limit. The refused-field test checks object names, so it also shows the names "Text2" and "text4" are unchanged. A full build catches any leftover call to Text2() or text4().